Some test sources and headers don't match the project's formatting style. A few lines run past the column limit, and some include blocks are out of alphabetical order. Bring them into line so a formatter check passes cleanly and later diffs don't pick up unrelated reformatting noise.

In the property bag test, the call that writes WizardControlName with the value and default both "ExcelTrendWizard1" sits on one line that runs past the column limit the rest of the code keeps to. Other tests have the same problem: a range-for with its body on the same line, long ASSERT_EQ streams, long Run calls. Several headers also list "platform/Variant.h" before "parts/archive/…", which is not sorted order. Some of the calls in the OLE object tests were wrapped unevenly by hand and would now fit in fewer lines.

I'll apply the formatter's layout rather than wrap lines by hand, so the result is stable on the next run. Only whitespace, line breaks and include order change. Every argument and string literal stays the same, including the split "…901" "2" literal, so no test behaviour moves. Reordering the includes should be harmless, but the headers they pull in are worth a quick look for hidden order dependencies. The existing tests just need to keep building and passing.